The PE reader copies every imported DLL name and function name into a fixed-size buffer. Any longer name is reported as damage, although such names are valid. Export lookup also treats a forwarded export as an ordinary present function, so the caller cannot tell it is forwarded or find the DLL it forwards to. Some export table reads compute entry addresses in 32 bits, which can wrap near the top of the address space. The reader should handle names of any length and report forwarders with their text. It should also let the caller bound how much work a lookup does.

Today `readName` asks `readRva` how many bytes are left in the region, caps that at the caller's buffer, and copies the bytes. If no NUL turns up within the buffer, it fails with "unterminated or longer than N bytes". This ties the accepted name length to `kPeNameBytes` and to the `name` arrays in `PeImportedDll` and `PeImportedFunction`. A real import name longer than that becomes a damaged-image error, and a larger buffer only moves the limit. Rather than copying names at all, I record where each one lies: its RVA and length. A new `findName` scans it in 256-byte pieces until it finds the NUL. The rule stays that the name must end inside the region it starts in, and the scan fails with "unterminated" if the region runs out first.

With names kept as references, comparing an imported name against an exported one can no longer be a `strcmp` of two buffers. The wanted name lives in the importer's image and the candidate lives in the exporter's, so `peFindExport` has to take both images. `peCompareNames` reads matching pieces from each, uses `memcmp` on the shorter length, and breaks ties by length. That gives the same sign `strcmp` would give, because a proper prefix sorts first. Every comparison increments a `names_compared` counter that the caller passes in. That way a walk over many DLLs can cap total work by count instead of trusting per-file limits. A `peNamePiece` accessor lets callers read any slice of a name and rejects slices that run past its end.

For forwarders, the function table holds an RVA. When that RVA falls inside the export directory's own extent, it points at the forwarder text rather than code. I keep the directory's `PeDataDirectory` in `ExportDirectory` and test `address >= extent.rva && address - extent.rva < extent.size`. The subtraction form avoids overflow. When the test matches, I locate the text with `findName` and return `forwarded`, and an unreadable text yields `damaged`.

Table entry addresses also need care. The import path widens the arithmetic to 64 bits and checks only that the start is below 4 GB. The export paths (`functions_rva + 4 * index`, the names and name-ordinals tables) compute in 32 bits and can wrap around to the headers. I route all of these through one helper that checks the entry's last byte, not only its first, against `0xffffffff`. An entry that straddles the top is then rejected with a message naming the table and index.

Other code has to follow. Error messages that printed `dll.name` now print the name's RVA instead. The callers (the test builder, the fuzzer, and the dependency walk) must turn a name into text by reading pieces, and must pass the importer image, a forwarder out-parameter, and a counter to `peFindExport`. The header declarations for these structs and functions change with the code, and any other users of the old `name` arrays probably need a look as well.

Tests should cover several cases:
- an import name well past the old limit, which must read back intact;
- a name whose NUL is the last byte of its section, and one with no NUL before the section ends;
- a forwarded export, checking both the `forwarded` result and its text;
- an ordinal lookup that lands on a forwarder;
- a table placed so that an entry crosses 4 GB;
- hint hits and binary-search hits when the wanted name is a prefix of an exported one, or the reverse;
- the comparison counter, which should rise by one per name examined.